The banner test file, like some sibling test files, has grown tests that mostly repeat each other or lean on fragile setup. These include a standalone clean-up test that starts its own rotation, and checks that hand-write broken picture files or compare against the application's system palette. The suite should keep pinning down what users see: cleaning up stops the timer and leaves no clickable link. The redundant or environment-sensitive cases should go, so the suite stays smaller, quicker to read and less brittle, without losing any behaviour that matters.

Today the banner tests have a dedicated case, CleaningUpStopsTheTimerAndForgetsTheLink. It starts a rotation from a one-message CSV, calls CleaningUp, and checks three things: the timer is off, msgCount is zero, and a later lblMsg_Click opens nothing. Separately, TheDatabaseNoticeCarriesItsRowsLookAndLink already builds a banner with a live link and shows that clicking it opens exactly one address. That second test is the natural place to ask what happens after cleaning up. A link already exists there, so "forgets the link" can be checked against a link that really was active, not against an empty start.

So I fold the clean-up check into the database-notice test. After the first click records the one address, I call CleaningUp, expect timer_->isEnabled() to be false, click again, and expect ui_.opened to still hold one entry. This is slightly stronger on the link side, because it proves the link was live and then went away. I drop the msgCount assertion. It describes internal bookkeeping rather than anything a user sees, and the timer and click checks cover the outcome.

AMessageMayTakeASystemColour tests a colour number with the top bit set. It compares the label's WindowText against QApplication::palette(), which ties the result to whatever palette the test platform provides. I remove it rather than pin a platform-specific colour. BannerPictures, MissingOrBrokenPicturesRaiseTheirErrors writes a fake cursor file and a PNG saved under a .gif name into the materials folder, then expects specific VbError numbers from loadBackground and loadLinkCursor. That depends on image-format detection and sandbox file layout more than on banner logic, so it goes too. It was the only user of QImage here, so the QImage include goes with it. I still need to check that VbError, kErrFileNotFound and writeAll are used elsewhere in the file before touching their includes or helpers. I leave those alone unless the compiler shows them unused.

The same tidy-up runs through sibling test files. In the command tests, two checks delete picture files such as copy_off.gif and all_clear_on.gif to force a logged error; those go. In the version dialog tests, the separate link-click case merges into the pointed-links test, which already holds the web and mail labels, so clicking them there and checking ui.opened, the mailto prefix and result() zero covers it. In the road test, re-picking the chosen entry now only asserts that Label24 no longer shows the placeholder "x", rather than capturing and comparing the earlier text.

Edge cases in the merged banner test: the second click must come after CleaningUp, and the size check must read exactly one, so a stale link reopening the address would show up as two. The timer check has to read the fixture's timer_, the same timer the rotation enabled, or the test proves nothing.

What the tests should pin down afterwards: a live database-notice link opens its address once; CleaningUp disables the timer; and a later click opens nothing further. Every remaining test should run without deleting materials or depending on the host palette. I'll rebuild the test targets to make sure no helper or include is left dangling.